When vesk runs a version check of its own before the real run, the probe inherits standard input, so it can consume piped data that belongs to the tool's actual run. Such probes should read nothing. Separately, when a signal ends a tool, vesk keeps no record of which signal it was.

Today run_command always lets the child inherit standard input. That is right for a wrapped tool, but wrong for probes like the `--version` self-check in reports_this_version or the golangci-lint version probe. Either can drain or block on input meant for the following run. I'll give run_command an input mode that defaults to inheriting, so existing callers keep their behaviour, and let probes ask for nothing. In spawn_child this becomes an open of /dev/null on STDIN_FILENO before the output dup2s. I prefer that to closing stdin: a closed descriptor 0 can be reused by the next open, and some programs treat it as an error. ToolInvocation needs to carry the same choice so run_tool can pass it through.

CommandOutput also gains the terminating signal, taken from WTERMSIG when WIFSIGNALED is true. With it, tool_exit_status can report 128 + N the way a shell does, instead of the flat 1 it gives today. The header comment should now say the time limit is for vesk's own probes only. Tests should check that a probe sees EOF on stdin while piped data is still there for the real run, and that a child killed by a signal reports that signal and no exit code.